FTP backups against a stock ProFTPD break in several ways. Over TLS, the data connections that follow the first one may fail to resume the session. Transfers can stall waiting for the final reply. XCRC integrity checks fail on valid replies. Two cases go wrong in particular: a multi-line reply whose digest is on the last line, and a path with blanks that ProFTPD cannot name (501, or 550). Backup, check and restore must work end to end against ProFTPD, both with TLS and in plain mode. A check that compared nothing must not be reported as a mismatch.

Today StartData always resumes the data connection's TLS session from control_.TakeSession(). With TLS 1.3 a server may accept each ticket only once, and new tickets arrive on the data connections themselves. Reusing the control session therefore breaks resumption from the second transfer on. I want each data connection to offer the newest session the context has seen, whichever connection it came on. That means the TLS context must record sessions through a new-session callback and hand one out with a reference. The context gets NewestSession, and ForgetSessions for when a fresh control session starts. The control session stays as the fallback when nothing newer exists.

In RunTransfer the final reply is read first and the data socket closed afterwards. Servers that wait for the data close, and over TLS for close_notify, then never answer within the timeout. I'll reverse the order. A new CloseAfterTransfer first drains records already waiting (the ticket), then sends close_notify bounded by the read timeout without awaiting the peer's answer, and closes. Only then do I read the reply. The same drain belongs in FinishWriting, so an upload does not leave a ticket unread.

CheckCrc currently takes characters 4..12 of the first reply line. ProFTPD may send "250-Computing ..." before the digest, so I'll add LastText on TFtpReply and take the first word of the last line, keeping it only if it is eight characters long. ProFTPD's XCRC parses "path [start end]", so a path with blanks gets 501, or 550 after a rename. For a 501, or a 550 on a path with blanks, I'll log that integrity was not checked and return success. A 550 on a plain path stays a failure, because there it really means something is wrong.

Tests should cover a multi-line 250 with the right digest (pass) and a wrong digest (fail). They should cover 501 with and without blanks (pass), 550 with blanks (pass), and 550 on a plain path (fail). An end-to-end run against a real ProFTPD, over TLS and plain, should back up twice, check, and restore file by file, including a name with spaces.